The promotion queries (holidays, happy hour, quantity promotions, reading and writing promotion prices) sit directly in the flat QueryUtility namespace, mixed in with catalogue, stock and search helpers. The namespace is large, and from a call site you cannot tell which area a function belongs to. The promotion functions should be grouped under their own nested scope inside QueryUtility, and every caller should be updated to use that scope: the promotion service, the order grid, the extras dialog and the tests. No query behaviour should change. This is purely an organisational cleanup.

Right now ServicoPromocao wraps each write in unidadePromocao and calls free functions such as QueryUtility::GravarPromocaoQuantidade, GravarHappyHour, ApagarPromocao, ApagarHappyHours, InserirHappyHours, InserirFeriado and ApagarFeriado. These are declared in the promotion query header inside plain namespace QueryUtility. The readers (LerFeriado, LerPromocaoHorario, lerPromocao, LerQuantPromo, LerPromocaoCardapio, LerPromocoesSecao) live in the same place. The header will open namespace QueryUtility::Promocao instead. Its definitions need the qualified QueryUtility::Promocao:: prefix, and every caller has to spell out the new scope. The alternative would be a using-directive at each call site. I'd rather write the full qualification, because the whole point is to make the area visible where the function is used.

In this file the change is mechanical: each lambda passed to unidadePromocao gets the Promocao qualifier. The arguments, the erro pointer and the trailing false flag on gravarQuantidade, inserirFeriado and apagarFeriado all stay as they are. The longer name pushes some calls past the line limit, so they get rewrapped. One catch is in the definitions file. LerPromocoesSecao uses ColunasBusca, CondicaoBusca and condicaoBusca unqualified, probably because they come from a neighbouring QueryUtility scope. Once the function sits in Promocao, they must be named through QueryUtility::BuscaCatalogo explicitly. Other unqualified helpers there, such as executar and entregarModeloSempre, still need a look. They seem to come from an anonymous namespace in that file, so they probably still resolve.

Elsewhere, the order-grid code calls LerPromocaoHorario, InserirExtras calls LerQuantPromo and LerPromocaoCardapio, and the tests call all of these. Any other caller will show up as a compile error, which makes it easy to find. The existing tests already cover the behaviour: holiday lookup by day and month (including rejecting a quoted injection string), happy-hour pricing at fixed clock times, the quantity-promotion row counts by weekday, and section search. Passing them unchanged, apart from the qualifier, is what pins down that nothing but the names moved.